Choosing "All sites" or "Default folder" in the folder list and then asking to delete it still brings up a "Delete Folder?" confirmation, even though those two rows are not real folders and cannot be deleted. Nothing should be asked for them. Separately, the confirmation text lacks its closing question mark.

Right now `ConfigManager::deleteSelectedFolder` only checks that the row is in range, takes the row's name, and then alerts "Do you want to delete the folder '…'" before it does anything else. So rows 0 and 1, "All sites" and "Default folder", get the same prompt as a named folder, which means asking about something that isn't a folder. The fix is to return early, before the alert, when `isFixedFolderName(name)` reports that the name is one of the fixed ones. Checking the name instead of `folderRow < 2` ties the guard to what the row is, not where it sits in the list. I'll also add the missing "?" to the informative text.

The folder panel in `SitesPane` should disable its Delete Folder button for the first two rows, but the manager has to guard on its own, since it can be called directly. The test calls `deleteSelectedFolder(0)` and `(1)` and expects no alerts. Then row 2 should raise exactly one alert, with the text "Do you want to delete the folder 'New'?".